Two source files each carry their own private copy of the same helper that describes a boolean published property for streaming. The copies differ only in the class they cast to. There should be one shared definition, so boolean properties behave the same everywhere and a fix lands in one place.

Today the genetic algorithm's source and the load-sharing goal's source each define a `BooleanProperty` in an anonymous namespace. Each takes a name and a `bool Class::*` member pointer and fills a `TPropertyInfo` with `TPropType::Boolean`. Its `GetInt` casts the component to the class and widens the field to `int64_t`. Its `SetInt` stores `v != 0`. The only difference is `GA` versus `TGFPCSAbased`. That is plain duplication, and more goals with boolean switches would copy it again.

I'll move one version into a shared goal stream helper header, templated on the owning class. The member pointer then fixes the cast target, and each call site stays unchanged. A template is needed anyway: a non-inline function in a shared header would break the one-definition rule once several files include it. Both files drop their local copies and include the header. It's worth checking whether other goal sources keep a similar copy. Behaviour must not change, so I'll rely on the existing streaming tests. A round trip of a task with these boolean flags should still load any nonzero value as true and write false as 0.